The date line and clock styles that the element menu stores are handled piecemeal: the menu, the display window and named-plan loading each use their own key names and each parse the size list in its own way. I want a single shared place that writes these choices and reads the date line's stored look, so all of them stay consistent.

Right now ElementMenu::store hands raw key lists such as "stagefont", "stagecolour", "sizethree" and "clockFont" to savePlanFields. DisplayWindow::styleForLongTerm reads the same keys from the registry itself and takes entry 3 of the size list with sizeEntry. loadNamedPlan reads the font and the raw size list again and passes both as optional strings to SettingsWindow::loadSavedPlan, which then passes the raw list on to m_look->showSavedPlan. The menu offers a fixed set of choices, so I will give it a closed enum that the store side maps to key lists. Each choice is still one savePlanFields call, and a mistyped key can no longer slip in. On the read side there will be one function that returns the font, the colour and the parsed date-line size entry, each optional.

The size entry needs care. A list with three or fewer parts, or no list at all, leaves both the digits and the size absent. The digits are read from the untrimmed entry and stop at the first character that is not an ASCII digit. They are clamped at 2^31-1, and a leading space gives 0. The size parses the trimmed entry and is kept only if it is finite, above 0 and at most 2048. The display now falls back to PlanColour{} where it used to call fromText on an empty string, and I need to check that these are the same. I also need to check that showSavedPlan's new int parameter matches what it used to parse from the raw list. Tests should check the exact keys each choice writes, a short list, overflow clamping, "12abc", " 12", "0" and "3000".